Three things in the navigation and window UI fall short. First, changing a bar button item's title, image or enabled state after it is in a navigation bar does nothing on screen until something else refreshes the bar. Second, a bar cannot be made see-through without a hairline: a per-bar background image does not trigger a redraw, an empty image still leaves the bar's fill, and there is no way to change or remove the bottom-edge line. The notes screen needs such a bar. Third, on a tablet, a form or page sheet is not modal, because touches on the dimmed area reach the presenter.

Today the setters on BarButtonItem for title, image and enabled only assign the field. Nothing tells the NavigationItem that holds the item. NavigationItem already has onChange_ and changed(), and that path reaches the bar, but only its own setters use it. The bar rebuilds its buttons when the navigation item changes, so retitling an item in place leaves the old button showing. I want the item to notify its holder. I'll give BarButtonItem a private onChange_ and a changed() helper, and make NavigationItem a friend so it alone can install the handler. A back-pointer from the item to the bar would tie the item to a view it knows nothing about. Rebuilding the bar on a timer would be wasteful.

Lifetime is the main risk. An item can outlive the screen whose navigation item captured it, and the test pops the list and then retitles. A raw `this` in the closure would dangle. To guard against that, NavigationItem will hold a shared_ptr<bool> alive_, and the closure will keep only a weak_ptr to it and check that first. Slot moves are a second risk. When the left or right item is replaced, the old one should stop notifying. The exception is an old item that still sits in the other slot, which happens when an item moves from right to left. So a private watch(item, replaced) clears the replaced item's handler only if the replaced item is not the new item, not left_ and not right_. The setters use std::exchange to get the replaced item.

For the bar, setBackgroundImage only stores the image and never calls setNeedsDisplay. I think hasBackgroundImage_ is unused and can go. drawRect always fills with barTintColor or white(0.97), then draws an image, and it draws no edge line at all. The new behaviour is as follows. A null background image falls back to the appearance's. An empty image (isEmpty) skips the fill entirely, so what lies behind shows. A new shadow image draws along the bottom edge at its own pointHeight, and an empty shadow image draws nothing. As on the platform, the bar's own shadow image counts only when the bar has its own background image. In every other case the bar strokes a 0.5-wide hairline at 30% black with antialiasing off. Both setters call setNeedsDisplay, and both images get getters.

Window uses View::hitTest unchanged, so a sheet on a tablet lets touches through to the presenter. The override walks the presented chain from root_, and only on a pad. It finds the lowest loaded controller whose style is kFormSheet or kPageSheet. If the sheet's view is a direct subview of the window, it hit-tests subviews from the top down, stops after the sheet, and returns nullptr otherwise. The dimmed area then takes the touch and nothing beneath it does. Any other arrangement falls back to the base behaviour so that nothing else breaks.

The notes screen then sets an empty background and an empty shadow image on its navigation controller's bar, sets it translucent, and returns early when there is no navigation controller.

The tests should pin down three things. The first covers each bar item change: a retitle shows at once, disabling shows at once, an item moved to the other side still follows, a replaced item no longer affects the bar, and retitling after the screen is popped does nothing harmful. The second is that the hairline appears by default and the bar's own images override it only as described. The third covers the sheet: on a tablet, a touch outside the form sheet hits nothing, a touch inside lands in the sheet's view, and after dismissal the presenter takes the touch again.